The designer can export a network whose device has a host name that the console's config reader rejects, such as "eigrp information". The console then cannot open the exported file at all. The export should refuse such a network and say which name is at fault and why.

Today Designer::ExportConfig checks only two things before writing. It refuses when no network has been designed, and when a description line could be taken for a section marker. Device names go into the file unchecked. The console's reader, ParseHeader, is getting a shared DeviceNameFault rule for name lines, and the network-file reader uses the same rule. So the export should use that rule too, not a copy of it that could drift. I'll loop over HostList(db_), and on the first name that has a fault, Tell the user "The network could not be exported: " followed by the fault text, as a Critical message, and return.

The check has to run before any file dialog, so the user isn't asked for a path that will never be written. A test should place a device named "eigrp information". It should then expect exactly that message, including the "begins a section" reason, and confirm that the queued file choice is never used.